Changing the frequency weighting of channel A today rewrites the log's stored band levels. Because each band is shifted out of one weighting and into the next, repeated changes drift, and a log can end up with converted values in place of the measured ones. The weighting should only affect how band levels are displayed. The measured levels must stay exactly as recorded, and switching back to the measured weighting must show them unchanged.

At present clsLog::AdjustFreqWeight shifts every band level in place. Each band comes out of the old weighting and goes into the new one, optionally across intervals as well. A lot of bookkeeping rides on this: the log remembers the measured overall Leq, Lmin and Lmax so it can restore them on return, and it flags when exposure has to be worked out again. Float shifts stacked on top of each other do not reliably give back the original value, which is the cause of the drift. My plan is to leave the stored levels alone. The chosen weighting becomes a display setting, handled by ShowFreqWeightA. Band values are then computed on demand with LeqCumAIn, which moves a band from the weighting it was measured in straight into the target. ShownLeqCumA gives the displayed value.

This header documents the octave-level helpers, so its comments need updating. LogOctaveLevels now reflects the weighting shown, not a weighting "held" in the data. The Z and A variants come from the measured weighting via LeqCumAIn rather than "as AdjustFreqWeight would shift". In the implementation, the empty-target case should call LeqCumAIn with FreqWeightA(). Tests should check three things. A round trip through Z and C returns exactly the stored level. LeqCumA keeps the measured value. LeqCumAIn agrees with ShownLeqCumA.